The collection module reports "nothing was there to act on" with a general-purpose result code borrowed from elsewhere. That code is 8, while the module's own results are 0, 1 for running out of memory, and 2 for a destroy that still held items. Callers therefore have to mix two result vocabularies. The header even documents the number 8 literally. I want the collection API to have its own named result for a missing collection, table, slot, item or anchor. It should have the value 1, like the out-of-memory case. The docs and tests should say so consistently.

Today every int-returning early exit for missing input in the collection code returns Res_nullInput. That covers the dispatchers (Coll_pushFront, Coll_append, Coll_remove, Coll_destroy) when the collection, its methods table or the needed slot is absent. It also covers Coll_create with a null record, and the default list slots (listPushFront, listAppend, listInsertBefore, listInsertAfter, listInsertSorted, listUnlink) when the item is null or the anchor or item is not linked on this list. Coll_destroy also falls back to Res_nullInput when a table has no destroyCheck slot. It still frees the table and clears the methods pointer in that case. The header sits next to an anonymous enum that defines only Coll_stillHolds as 2. Its dispatcher comment spells out the value as 8.

The problem is that the module's result space is split. Coll_stillHolds is the collection's own, and the out-of-memory result from Coll_create is documented as 1. The "missing" case, though, comes from a shared code with an unrelated value. A caller who wants to tell these outcomes apart has to know about both enums. The header's hard-coded 8 also drifts from the name it describes.

I'll put a Coll_missing entry with value 1 into the same enum as Coll_stillHolds and document it there as "the call did nothing". One alternative is to keep Res_nullInput and just fix the comments. That leaves the module depending on an outside vocabulary for one of its three non-zero results. Another is to pick a fresh value such as 3. I prefer 1 because it lines up with what Coll_create already gives when memory runs out: either way, the call left things without a usable table. Res_noMemory stays as the out-of-memory return, so I won't touch that path.

Every place that returns Res_nullInput in the list slots, in Coll_create, in the dispatchers and in Coll_destroy's fallback switches to Coll_missing. The header comments change with them: Coll_create's, the dispatcher block (dropping the literal 8), Coll_remove's (which should now mention the null-item case) and Coll_destroy's. Some behaviour is unaffected. Coll_first, Coll_next and Coll_find still give null on their missing cases. A custom slot's own return value, like 77, still passes straight through the dispatcher. Callers elsewhere that compare collection results against Res_nullInput probably exist and still need a look, since their checks would silently stop matching.

Some edge cases are worth keeping distinct. Removing an item that is no longer on the list gives Coll_missing and leaves the count alone. Destroying a non-empty list still gives Coll_stillHolds, not Coll_missing. After a failed create, the record has no table, so Coll_pushFront and Coll_destroy both give Coll_missing. An anchor that is null, loose or linked into a different collection gives Coll_missing, and none of those calls may change the list.

The tests should move every Res_nullInput expectation on collection calls to Coll_missing. That covers the head-removal test, the anchor checks against loose and foreign items, and the missing-pieces test. The failed-create expectation should stay Res_noMemory. The tests should also assert directly that Coll_missing equals 1, so its agreement with the out-of-memory value is pinned and cannot drift unnoticed.